The batch tool, run on a folder of photos, exposes no way to choose what a reduced copy keeps of its photo's metadata. Users want a --metadata option taking none, date or camera, with date as the default. Whatever the choice, a copy must carry exactly the chosen tags and never the location. It must keep the photo's file time, the same picture and the same colour profile. A photo whose EXIF block is broken must still be written. An unknown value must fail with a clear message and a usage exit code.

The per-file reduction already takes a metadata choice. Its tests go through each TMetadataChoice and check the kept block, the coded picture, the profile and the file times. The batch tool does not let the user pick a choice from the command line. The parsing tests now expect BatchOptions to hold copy.metadata, set by --metadata in either the separate-value or the "=" form. The default is TMetadataChoice::date. A missing value is rejected with "Falta el valor de --metadata." The end-to-end test of the built tool should pin the same behaviour from the outside.

The exiftool-based test has its own photo-building and profile code. It is being reworked onto shared sample photos, and SomeProfile is moving into the fixtures. So I will not write fresh fixtures here. I will use WriteSamplePhotos to lay down the phone's, the camera's and the EXIF-less photo, and ExpectSampleCopies to check each copy against the choice. That helper probably returns the decoded pictures. Comparing those across runs shows the picture and profile do not depend on the choice. This keeps one definition of "what a copy promises" across the unit, exiftool and batch tests.

The edge cases are worth stating. I run every choice into the same redumiro_32x32 folder, so each run replaces the last run's copies. That checks overwriting carries no leftover metadata. I also add a fourth photo, roto.jpg, whose EXIF block is an "Exif" header followed by a tiny TIFF. Its IFD claims far more entries than the bytes hold. The run must still report all 4 of 4 photos reduced, and that copy must be a valid JPEG. After the loop I run once more with no --metadata, when the folder last held camera copies. The movil.jpg copy must then match byte for byte the one saved from the explicit date run, which proves that date is the default.

Finally, an invalid value such as "todo" must exit with 2. The first line of stderr must read: Valor no válido de --metadata: "todo" (debe ser none, date o camera). The test file needs exif_tags.h for the choice names and kExifHeader, files.h for ReadWholeFile, and sample_photos.h. The help text and the argument parser need the new option. I should check that the usage output mentions it.